The control line reader can only pull its input from a file descriptor. That makes it hard to exercise with in-memory input or with reads that come in awkward pieces, such as short reads or errors at chosen points. It should accept any byte source while keeping today's fd-based behaviour.

Right now ControlLineReader stores an int fd_. In next(), it calls read(fd_, chunk_, kChunk) directly and retries on EINTR. A result of zero or less counts as end of input. If it was dropping a too-long line it breaks out, and if line_ is empty it returns End. Since the fd is wired straight into that loop, a test has to set up pipes to control how the chunks split. I want to put a callable with read(2)'s contract in its place: it returns a count, 0 at the end, or -1 on an error, and EINTR is already retried. It takes a buffer and a size, so next() keeps its current logic and only calls source_(chunk_, kChunk). I prefer this to a virtual interface or a template parameter because std::function keeps the class concrete and lets a test pass a lambda.

The fd constructor stays, so existing callers compile unchanged. It moves out of line and builds a lambda that holds the EINTR loop. The header needs <functional> and <sys/types.h> for ssize_t. Tests should cover a line split across many one-byte reads, and a too-long line whose newline comes in a later chunk. They should check that a final line without a newline is still returned before End, and that -1 is handled like the end of input.